The interface comment for ShowPropertyPage and HidePropertyPage says nothing about instance lifetime. A module author cannot tell what happens when the host releases an instance while its configuration page is open. The documented contract should state who keeps the instance alive and when it finally ends.

Today the comment on ShowPropertyPage only says it shows the page without waiting and returns E_NOTIMPL in a build without windows. HidePropertyPage just "hides the page and lets it go." Neither says that an open page keeps its instance alive. A host that drops its last reference while the page is up cannot know whether the instance dies under the page or lingers. I mean to document the behaviour: a shown page holds a reference, so a released instance lives until the page is hidden, either by the user or by HidePropertyPage. HidePropertyPage may therefore be what ends an instance the host has already released. Callers must not touch the instance after that call unless they still hold their own reference.

The variable selector's header also describes a teardown order. It releases the selector and then calls DeleteInstance, which has the same "who holds the last reference" problem. I am changing its order to call DeleteInstance first and only then release the selector and Module, and the implementation probably needs checking to match. Whether the page actually takes and drops its reference this way also still needs a look in the module implementation. A test should release an instance with its page open, confirm the instance survives, then hide the page and confirm the instance ends. It should do the same with the user closing the page.